Several places in the run still look at files by handing the bare name to the system: the identity checks that decide whether the container is one of the inputs, the holds kept on container files and on the run's own files, and the stat taken on output names. These lookups ignore the gate's rules for walking folders and the folders the run already holds. They can therefore disagree with what the run actually opens or writes. Every one of these lookups should reach the file exactly as the rest of the run does. Repeated relative names should also be cheap to resolve.

Today PlaceOf walks a name's folder by the gate's rules and takes it from the descriptors held in g_folders. It only keeps a folder when its text is a whole path that is not under /proc/ or /dev/fd. Other code goes around all of this. IdOfName calls stat on the name, HoldName opens it with a path open, and StatOf in the output names code calls stat too. So a check such as ContainerIsAnInput, or the FilesOf list, can follow a link that the gate would refuse. It can also land in a folder other than the one the run holds. The file it compares is then not the file the run writes.

I want these lookups built on places. LookNamed gives a file's state, IdOfNamed its identity, and HoldNamed a hold on it, each through PlaceOf with the last part followed the way fstatat follows it. When the name leaves no last part, the folder itself is the file. LookFollowing then stats it with AT_EMPTY_PATH, and HoldNamed duplicates the folder's descriptor instead of calling openat. HeldFiles stops opening names itself. It gets HoldOpened, which takes a ready path descriptor, and the old IdOfName and HoldName go away. Their callers move to the new functions: the container and input code, HoldRunFileNamed, and StatOf. An empty name still gives nothing, because PlaceOf returns ENOENT for it.

These lookups run often, so I also keep relative texts in g_folders. The only thing that could change their meaning is the current folder changing. That assumption should be written where Kept is decided rather than on Walked. It still needs a check that no program chdirs. Transient texts stay unkept.

A held folder may have been removed since it was walked, and a new folder may now carry its name. PlaceOf as it stands presumably checks for that on every use. For a plain look I would rather not pay that cost each time. So I give PlaceOf a `checked` argument, and the two-argument form passes true. LookNamed takes the unchecked path first. Only when the answer is ENOENT does it fstat the held folder. A link count of zero means the folder was removed, so it walks the name again with checking on. Any other error, or a folder still linked, is returned as it is. HoldNamed keeps the checked form, because a hold outlives the call and must not sit on a stale folder.

Tests should cover several cases. A file reached through a relative name and through a whole path gives the same FileId. A folder removed and recreated under the same name between two lookups sends the second lookup to the new file. An empty name, or a name with nothing there, yields no identity and no hold. A name whose last part is a link is followed, while a link refused on the way gives an error rather than a result. ContainerIsAnInput must still find a container named among the inputs.